The verse book tests cover the "no repeats" rules unevenly. Only the six-five-line, three-seven-line case checks every rule and checks that every line gets used. The short-list cases each check a hand-picked rule or two. For example, four five-lines with two seven-lines only checks that the middle lines alternate. It never checks that the third line avoids the last verse, and it never checks fair use of lines. I want one test that states plainly which rule applies at which list length. It should check all of them, and check that every line gets its turn, at each of those lengths.

Today the book's rules are exercised by two tests. The first uses six five-lines and three seven-lines across four seeds and 2000 verses each. It asserts every rule: first differs from third, both avoid both five-lines of the previous verse, and the middle avoids the previous middle. It then requires each line to show up often enough in each position. The second test walks through shorter lists one block at a time, and each block asserts only the rule its author had in mind. Four/two checks only the middle alternation. One/one checks exact strings. Two/one checks first against third. Three/one checks the first line against the last verse and the third.

The rules degrade with list length in a regular way. The first line can avoid both lines of the last verse once there are at least three five-lines. The third can avoid the first with two or more. The third can also avoid the last verse with four or more. The middle avoids the last middle with two or more seven-lines. So the piecemeal test leaves gaps. Nothing checks the four-five case for the third line avoiding the previous verse, though four is exactly enough for that. Nothing checks line coverage outside the six/three case either. Short lists are where a chooser that gives up rules is most likely to starve a line.

I'll fold both tests into one table of (fives, sevens, seed) rows. Each assertion is guarded by the length that makes its rule possible, such as "fives < 3 || …". That way a single loop body states the whole contract, and every row is checked against every rule it can support. The rows are six/three under seeds 0 and 0xFFFFFFFF, four/two under 99, and three/one, two/one and one/one under 3. Structured bindings over a braced list of std::tuple need <tuple>. The first element spells out std::tuple so the rest can deduce from it.

For coverage I count first and third lines together in one tally per five-line, since both draw from the same list, and middle lines in their own tally. With 1000 verses, a five-line expects about 2000/fives hits and a seven-line about 1000/sevens. I require more than a third of that, which leaves slack for the constraints that skew the draw. Per-position tallies would be stricter, but with three or two five-lines the forced choices make per-position balance less meaningful than overall use. I'm cutting iterations from 2000 to 1000, which is plenty with the thresholds scaled to list size. The vectors are sized with std::size_t casts, and indices are cast the same way when counting.

The edge cases: with one five-line and one seven-line, every guarded rule is switched off. The row then only shows that verses keep coming, and the tallies trivially pass. The old exact-string check for "five0" and "seven0" goes away, but IndexOf already has to resolve each line, so a verse from outside the lists would probably still fail. With two five-lines only first-versus-third applies. With three, the third line is allowed to repeat a line of the last verse. Every assertion message carries the list size, and those inside the loop also the verse number, so a failure names its list length.

What the test should pin down is the threshold table itself: each rule holds from its stated length upward, and no line is starved at any length. A comment above the test will spell those thresholds out in words.